Each fuzz harness for the editor carries its own private copy of the same byte-stream reader: the end-of-input rule, the byte and bounded-integer reads, and, here, a float decoder with its table of special values. Those copies can drift apart, so that one harness quietly reads the same input differently from another, and every fix has to be made several times. I want the common reading behaviour defined once and shared by the harnesses. Each harness should keep only its own extras. Existing corpus inputs must decode exactly as they do today.

The local Reader in this harness holds a start and end pointer. Byte returns the next byte, or zero once the stream runs out. Int(n) reduces a byte modulo n and returns zero when n is not positive. Float reads one byte k. If k is below kSpecials (the 16-entry kSpecial table of zeros, ±1, 0.5, NaN, infinities, huge, tiny and denormal values), it returns that entry. If k is below 240, it returns (k − kSpecials) × 0.5 − 8, a grid around the 96 × 64 view. Otherwise it assembles four more bytes into raw float bits with memcpy. Whole, Rect-style helpers and Colour build on top of it. The other harness has the same constructor, More, Byte and Int word for word, and nothing ties the two together.

My plan is to move the shared core into a base reader in a common header, fuzzsupport::ByteReader in FuzzReader.h. Each harness then derives its Reader from that base and inherits the constructors. The special table and the byte-to-float mapping move into the base. The 0.5 grid step becomes a parameter, so this harness's Float simply forwards with 0.5f. I prefer a parameter to hard-coding 0.5 in the shared code, because another harness may want a different spacing. That choice keeps the existing byte layout intact. Because memcpy no longer lives here, the cstring include can go. Text also leaves this class. It probably either moves to the base or has no caller left in this file, and I still need to check its call sites before I rely on that.

The important edge cases are the boundaries of the decode. Byte 15 is the last special, 16 is the first grid value, 239 is the last grid value, and 240 starts the raw-bits path. If the stream ends partway through those four raw bytes, the missing bytes are zero-filled. The other harness keeps its own Coord-based X and Y on top of the shared base and drops its duplicate pointer fields.

A test should feed fixed byte sequences through both the old mapping and the shared reader and check that the outputs match bit for bit. It should cover those boundary bytes, a truncated raw float, Int(0), and reads past the end returning zero. That would confirm that saved crash inputs still replay the same way.